The command-line help of grafolin does not explain where the picture's drawing step comes from. Users cannot tell that it depends on the settings file (beallit.ini) and a stored processor clock measurement, or what happens when no measurement exists yet. The help should say this.

When the program is run with --help, it prints usage text but says nothing about how the drawing step is chosen. From the wording this test expects, the step comes from the stored processor-clock value in beallit.ini, with a fallback of 0.1 when no clock has been measured yet. The help should also state that a command-line run does no clock measurement and shows no opening picture. A user who gets a coarse or fine picture currently has no way to learn why. The fix is to extend the help text with these Hungarian sentences. I keep the existing output format rather than adding a separate option for this.

The help output wraps its lines, so a phrase may break across a newline. The test therefore reads the output after simplified() and checks each phrase by substring, not by exact layout. It also checks that --help finishes and exits with code 0. I still need to confirm that the UTF-8 accented characters survive both the output path and QString::fromUtf8 in the test.